When the edited style library in the user's data folder is damaged, for example cut short by a crash mid-write, the program can read part of it and treat it as good. Or it falls back to the shipped library while the next save still goes to the edited file's place. Either way, saving silently replaces the user's patterns and styles with an incomplete or stock set. A library that cannot be read in full should be left on disk untouched, with the shipped one used instead. Saving must not overwrite it until the user has chosen to replace it.

Today the constructor calls load on the edited library and returns as soon as that reports success. Only a failed read leads to the loadProblem message and a load of the shipped file. Two things go wrong. A file cut short can still parse, because loadFile probably accepts whatever sections are present. A pattern whose section is missing just ends without notes, and style fields without a key keep their defaults. So a truncated library loads as a thinner one, and the next save writes that thinner library back. On a real failure the shipped library is loaded, but save() still writes to savePath(). That is the user data file whenever there is no portable copy, so the stock content lands on top of the damaged one.

I need a test of "read whole" that does not rely on load's return value. The file can tell me what it meant to contain. Before exchange reads the sections, I scan the raw lines for pattern open tags of the form "<arpN>". I count the distinct valid indices, using a bitset of patternCount so a repeated tag counts once. While exchanging, I count the patterns and styles whose sections actually produced lines. The library is whole when it loaded, gave at least one style, and gave at least as many patterns as it declared. A file cut off partway through loses the tail of some pattern section or later sections, and this comparison should catch that. Requiring a style catches a file that stops before the style sections begin.

The tag scan has to match exchangeSection's own naming, which builds "arp" plus std::to_string(i). So I take at most three digits before '>', parse them, check validPattern, and require formatInt to give the same text back. That rejects leading zeros and out-of-range numbers like 400, which would never be read as sections anyway. Counting them would make a good file look short. One edge worth noting is an empty section for a declared pattern, which would count as declared but not read. Saving skips empty records, so a saved library probably never contains one, but I should keep that in mind.

When the edited file is judged incomplete, its partial contents may already sit in the records. Loading the shipped file over them would mix the two, since missing keys keep their values. So I reset both arrays to default records first, then load the shipped one. I set a flag that makes save() return false without touching the disk, and I reword loadProblem to say the file is left as it is. The header exposes keepsUnreadable and allowReplacing so the UI can ask the user and then release the guard. The dialog side that calls them still needs a look. readCount is reset at the top of load so counts never carry over between loads.

A different design would validate the file with a separate pre-read, or write saves to a new name. Counting during the normal exchange is cheaper, needs no second parser, and keeps the original file exactly where the user expects it.

Tests should cover several cases. A truncated edited library must produce the shipped content and a non-empty loadProblem, and save() must return false with the file's bytes unchanged. After allowReplacing, save() must write normally. A complete library must load without complaint. A file whose text contains tags like "<arp05>" or "<arp400>" must not be judged short because of them. A file with patterns but no styles must be rejected.